The batch combine step builds the whole combined map in memory and only then encodes and saves it. For large PNG outputs this means holding a full result raster before any bytes reach disk, and the save waits until the combine is entirely done. I want PNG outputs written row by row as they are combined. The saved bytes and the failure behaviour must stay exactly as they are today.

Today CombineAndSave just calls CombineMaps into result and then SaveMapToFile. I already have CombineRowsStreamed, which hands out combined rows in batches, and a PNG row writer. So for a ".png" target, matched case-insensitively on the extension so "out.PNG" counts, I can feed rows straight into the writer. The writer runs inside the temp-file-and-rename handling that SaveMapToFile uses, which I pull out into SaveFileSafely so both paths share it. A failure then deletes the temp file and never touches the target. I check sizes with CheckCombinable first so a size mismatch fails before any file is created. Those are the same messages as before.

The tricky case is a null pixel. Combining in order raises "Floating point division by zero" before the save starts, so no file is ever created. When streaming, the temp file would already exist. To keep the failure identical, I fall back to combine-then-save whenever either map holds a null pixel. I do the same for empty maps and for any non-PNG name. In the streamed path result is left unfilled, and callers probably don't read it afterwards, though that needs a look. RunSteps should switch to CombineAndSave. The test must pin byte-identical PNG output against the reference combine, and check that a null pixel, a size mismatch and an uncreatable path each give the old message and leave no file behind.